The inflater's output limits are not strict: one stream may exceed kZVInflateMaxBodyBytes by one byte, and so may a single ContinueInflate call with kZVInflateMaxPieceBytes. That means callers cannot size storage to the exact limit. The limits should be hard, with nothing appended past them, while a limit passed still fails with 1.

Right now the inflater hands zlib room for limit + 1 bytes. It treats room running out as "the limit was passed", so a hostile stream can leave one byte beyond the limit in the caller's buffer before the call fails with 1. The header comment, the unit tests and this fuzz harness all accept that extra byte, which is why they check against the limit plus one. I want the buffer to be capped at exactly the limit.

Capping room at the limit creates a new problem: a stream that fills the limit exactly would look the same as one that goes past it. So when room hits zero, I probe zlib with a one-byte scratch buffer that is not the caller's buffer. The call fails only if zlib actually produces more output. A body of exactly the limit should still succeed. Along with the code, I tighten the header comment, the tests and the harness checks for both the body limit and the per-piece limit, removing the + 1 so they require out.length() to stay at or below the limit itself.